Signing or removing a signature fails at once when another run has the same file open, for example a verify that is reading it at that moment. An update open should wait a bounded time for the other holder to let go. If it still cannot get in, it should say that the file is locked by another program. Two forced runs on one read-only file must leave it read-only in either order. Force must also work for an owner whom the file's mode keeps from opening it for writing. Concurrent runs from scripts and build jobs should not fail or leave files writable.

Today an update open through `SignedFile::Open` gives up as soon as it meets another opener's lock. The sharing test states it directly: a writer beside a reader fails, "a writer waits for no reader". The forced case behaves the same way. With a reader holding a shared lock, `writer.Open(path, true, true)` fails, and the only promise is that the mode goes back to 0444. So a sign that runs while a verify reads the file fails, even though the verify would have finished in a moment. I want `Open` to take an optional wait: a default that waits long enough for such a short overlap, and an explicit duration for callers and tests. A zero duration gives the old try-once behaviour. When the wait runs out, the last error should be `EWOULDBLOCK`, with text saying the file is "locked by another program", so the user learns why rather than seeing a bare failure.

Waiting exposes a problem with force. Force lifts a 0444 file to 0644 while it holds the file. If a second forced run reads the mode while the first still holds the file, it probably records 0644 as the file's own mode and restores that, and the file ends up writable. The second run has to wait for the lock first and only then read the mode. At that point the first run has already given back 0444, so the second lifts from 0444 and restores 0444 whatever the order. A test should hold a forced first opener and start a second in a thread. It releases the first after a pause, then checks that the second appended its byte and that the mode is 0444 again.

There is a second gap in force. An owner whose file is 0440 cannot open it for writing, and root never hits that check. I intend to open the file for reading, lock it, lift the mode through that descriptor, and then open the path again for writing. Reopening by path leaves a window in which the name could point at a different file. So a helper, `ReopenSameFile`, compares the new descriptor with the one already held and refuses with `ESTALE` if they differ. Its test opens "a" and reopens as "b". It must fail, leave the out-descriptor at -1, and set `ESTALE`, while reopening "a" succeeds.

The owner test needs root, so it can fork and become uid 65534. The child checks that a plain update open fails and that a forced open can append "d" and close. The parent then checks that the content is "abcd" and the mode is still 0440. The temporary directory may be closed to that user, so I chmod it to 0755. If the child still cannot read the file it exits 77 and the test skips; without root the test also skips.

To pin down the wait itself, a shared holder makes an open with a 100 ms wait fail with the new error. A thread then drops the holder after 200 ms, and a default-wait open should succeed. The old forced-failure test becomes the locked-file case with an explicit 50 ms wait, so it stays quick. The sharing test uses a zero wait for the writer beside readers. The late reader during an update still fails with no trace output.

Elsewhere, `SignedFile` moves under base, so includes change. The sign command tests gain a case in which sign and remove run beside a reader or writer that lets go after 300 ms and still succeed. The `SignFile` callers will need updating to its new read-back argument.